The sandbox window gives too little feedback. When I press F5, the "Saved scene-0001.json" confirmation, or an error if the save fails, shows up only in the terminal and never on the canvas, so someone watching the window can't tell whether the save worked. The startup banner and that save message also go to standard output, which should carry only the collision timings. The banner should also mention the newer mouse and keyboard tools: right-drag grab, middle-drag cut, keys 1–7 for tools, and H for help.

Right now `SaveSceneFromKey` sends "Saved <name>" through `PrintLine`, which goes to standard output. On failure it flushes stdout and writes "sandbox: Cannot save the scene: …" to stderr. `StartSandbox` also uses `PrintLine` for `kStartupLine` in interactive runs. Standard output is meant to carry the timings shown while Space is held, so prose on that stream gets mixed in with them. The canvas never sees any of these messages either.

My plan is to send both the banner and the save messages to stderr with `fprintf`. The flush of stdout in the error path is probably no longer needed once nothing from this function goes to stdout. I'll build the message once in a local `said` string: "Saved …" on success, "Cannot save the scene: …" on failure. Stderr gets that string, with the "sandbox: " prefix in the error case. The same string goes to `state.controls->Notify` so the canvas shows it for a few seconds; the Controls side draws it as a notice. `controls` can be null in runs without controls, so I guard for that rather than assuming a Controls exists.

The banner text needs updating to mention the grab and cut drags, keys 1 to 7, and H for the help overlay. The F5, Space, Escape and F1 parts stay. `Notify` and the help overlay live in Controls and are handled there.

For tests, I'd check that a save writes nothing to stdout and that it hands the notice text to Controls for both the success and the failure case. It's also worth checking that a run with a null `controls` still saves without crashing.